In the search area of the Form1x window, the Search button and the menu entries for searching by nick, first name, family name and city do nothing when clicked. They should run their search handlers the same way the nick text box click already does.

Right now connectSearchEvents wires TxtNick's click callback, wrapping TxtNick_Click in runAction. BtnSearch is a QPushButton and MnuNick, MnuFName, MnuFamily and MnyCity are QActions. Their handler methods probably exist already, but no signal reaches them, so clicking these controls has no effect. The fix is to connect QPushButton::clicked and QAction::triggered to lambdas. Each lambda goes through runAction, so these handlers get the same wrapping as the text box, probably covering error handling or busy state. I pass `this` as the context object so the connections are dropped when the form is destroyed. The odd name MnyCity has to match the existing member and handler as they are, so I keep it.

This file also needs the QAction and QPushButton headers. A test should click the button and trigger each action, then check that the matching handler runs exactly once, through runAction.